The onboarding and settings views, and their children, report user actions through callbacks passed into their constructors. This ties each view to whoever builds it and handles lifetime ad hoc. Views should report finishing or closing like other Qt widgets do, so owners can subscribe without threading lambdas through.

Right now OnboardingWindowController::show builds an OnboardingView and passes it a lambda that captures this and calls close(). OnboardingView hands that callback down to DemoStepView, whose job is to call it when the demo step completes. The settings window does the same thing with two lambdas, one for close and one for replaying onboarding. The compact wings and the battery monitor follow the same pattern, and the controller's battery callback even guards against a dead controller with a QPointer. My plan is to move these views onto Qt signals. DemoStepView::finished gets relayed to OnboardingView::finished, and the controller connects that to close.

A signal connection is dropped automatically when either end is destroyed. That removes the lifetime question a captured this raises. It also means a view can be constructed without anyone listening to it. I considered keeping std::function and adding null checks, the way SettingsView did with m_onClose, but that keeps the coupling I want to remove. The constructor signatures of DemoStepView and OnboardingView change, so every caller and test that passes a finish callback needs updating. A test should check that finishing the demo step emits OnboardingView::finished exactly once and that this closes the window.